The CD list editor works out song lengths without any chosen decoder. Because of this, the window, the command-line tool, tests and fuzzers cannot say how songs are measured. They should be able to hand in the decoder they use, so that lengths come out the same everywhere and can be controlled in tests.

Today CdListPresenter is default-constructed. RecountTracks calls QueryPlayingTime with only the song's path, so measuring is bound to whatever that function reaches on its own. The main window already holds an AudioDecoder& decoder_, but the presenter can't make use of it. I'm making CdListPresenter take an AudioDecoder& in its constructor and keep a songLengths_ member built from it. RecountTracks then passes songLengths_ to QueryPlayingTime. A setter would let a presenter exist with no decoder at all, so I prefer the constructor, which rules that out.

Every place that builds a presenter has to change: the window's member, the CLI disc command, tests, the benchmark, and this fuzz target. In this fuzz target I create a SongDecoder on the stack ahead of the editor, so it outlives the editor, and pass it in. The fuzzer's inputs and steps stay as they are. Existing folder-loading tests should still pass unchanged when given a real SongDecoder.